In the found-files list, a selected row stays selected after the list is sorted by clicking a column header, or after it is filtered or cleared. The same row number now shows a different file, so copying or acting on the selection hits the wrong record. Sorting, filtering and clearing should drop the selection.

Today `Clear`, `ApplyFilters` and `OnColumnClick` each try to drop the selection by sending `LVM_SETITEMSTATE` with index -1 and an lParam of 0. That message reads its new state from an `LVITEM` that lParam points to. With a null pointer it probably does nothing, so the selection and focus stay on row numbers that now show other records. I'll add one helper to the list control, declared in its header. It fills an `LVITEMW` with `stateMask` set to `LVIS_SELECTED | LVIS_FOCUSED` and a zero state, and sends it for all items. All three call sites then use it. Clearing focus as well keeps keyboard actions off a stale row.

I could instead keep the selection on the same records across a sort. In this list the rows map to table rows by number, so that would mean tracking records by identity. Dropping the selection is simpler and matches the existing intent of these calls.

The test extends the found-list test. After the copy check, it confirms one row is selected, clicks header 0, and expects `LVM_GETSELECTEDCOUNT` to return 0.